Clearing the machine's pending reboot-time file operations before an install is too greedy. It drops any operation whose source merely contains the install path as text. With an install folder of D:\Vela, another program's scheduled operation in D:\Vela2 is thrown away too. If the install folder is a drive or share root, every program's operations on that volume go. Paths written with '/' or a trailing separator are not recognised either. Only operations on the install folder itself or below it, compared as paths, should be removed, and a root should remove nothing.

Today DropOperationsBelow, as its header comment says, keeps or drops an operation by a case-insensitive substring test of the source against the install path. ClearPendingFileOperationsBelow applies that to the machine's list. The substring test has no idea of path components. "D:\Vela" is found inside "\??\D:\Vela2\other.dll", so a sibling folder whose name merely begins with ours loses its scheduled operations. These may belong to an entirely different product. The same test fails in the other direction: "D:/Vela/" as an install path never matches a source written with backslashes. And a root such as "D:\" sits inside every source on that drive.

I want a path-prefix rule instead. I normalise both sides by dropping the system's "\??\" prefix, treating '/' as '\', ignoring case and trimming a trailing separator from the install path. A source then counts as ours if it equals the install folder or continues from it with a separator. That one rule rejects Vela2, Vela.bak and Vela2\Vela at once. I considered only appending a backslash to the install path before the substring test, but it does not handle the folder's own entry, such as a scheduled delete of "\??\d:\vela" itself. It would also still miss "\??\D:/Vela/Bin/x.exe_1" and any other source written with '/', so a real prefix comparison is the honest fix.

The root case needs its own guard. A drive root in any spelling ("D:\", "D:", "d:/") or a share root ("\\server\share", with or without the trailing separator) would make every operation on that volume "below" it. Those operations cannot be told apart as ours, so the function should drop nothing. Share paths in the machine list appear as "\??\UNC\server\share\...". For a folder on a share, such as "\\Server\Share\Vela", to remove its own entries, the comparison has to map that form to the "\\" form. I need to make sure the normaliser handles it, and the header comment should spell out the new contract: the folder itself and below, the normalisation, and a root drops nothing.

The tests should pin these down directly. The first set of operations includes ours below the folder, the folder itself in lower case, and one written with forward slashes whose destination starts with '!'. It also mixes in another program's entries: a plain Vela2 file, a Vela folder nested under Vela2, Vela.bak, a Vela folder under Other, and a Vela folder on drive C. With the install folder given as "D:\Vela", "d:\VELA\" and "D:/Vela/", exactly the five foreign sources must survive, in their original order. A second test feeds the root spellings and expects the list unchanged. Then, with a folder on the share as the install path, it expects the UNC entry gone and the other two kept, with "\??\D:\Bin\old.dll" second.

The Windows test that works on the real registry value should show the same thing end to end. I schedule another program's delete of "C:\Vela2\keep.dll" alongside ours and read the value. Clearing below "C:\" must leave it byte-for-byte unchanged. Clearing below "C:\Vela" must then leave two entries, Other's and Vela2's, in that order.

Finally, I clear "C:\Other" and "C:\Vela2" as well, so the test still confirms that an emptied list is deleted rather than left as an empty value. Without that last step the sibling entry I added would linger and break that check.